The grid has no way to ask which image is currently set as its background, and no property-style way to assign one by name. Callers coming from the cBmpAdjBrush property expect to read it back, getting an empty string when no image is shown, and to set it by file or resource name.

Today SetBackground(image, mode) loads a file (a name with a dot) or a resource into backdrop_.bmp and returns false without touching anything when the load fails. The Backdrop struct keeps the bitmap, any gradient or colour, and the mode, but not the name, so there is nothing to report back. I will add an image string to Backdrop and fill it in SetBackground only after the load succeeds, next to bmp and mode. Then cBmpAdjBrush() can return that name while bmp is set and "" otherwise. Checking bmp, and not just testing whether the string is empty, means a leftover name can never show up while a gradient is the background. The setter simply forwards to SetBackground so the loading rules stay in one place.

The test, placed in GridGroups after the gradient and the failed file load, should check several things. The getter returns "" while a gradient is showing. Setting "AGIM_ICO" by resource name succeeds and reads back as "AGIM_ICO". A missing file returns false and leaves the name as "AGIM_ICO".